Each hyperlink dialog page, and the tests that drive them, keeps its own private copy of raw control ids. The browse-drawing dialog, for example, hardcodes 1068 for its location tree. These copies have to agree with the dialog templates, but nothing checks that they do, and they can quietly drift apart. Each page should name its controls from one shared place, so that code and tests use the same ids.

Right now the browse-drawing dialog, CHyplnkBrowerDwgDlg, declares kTreeId = 1068 in an anonymous namespace. It uses that id to Bind and Unbind wxEVT_TREE_SEL_CHANGED to onSelectionChanged, and to fetch tree_ through GetDlgItem in DoDataExchange. The drawing-view page does the same thing with its own kTreeId of 1067. The frame dialog and the tests each keep separate copies of other ids, such as 1043 for the text-to-display box. Two local constants with the same name and different values are easy to mix up. A test cannot reach an id that lives in an anonymous namespace, so it has to restate the number.

I'll drop the local constant here and use BrowseDrawingIds::kLocationTree. The sibling pages get the same treatment: DrawingViewPageIds, EmailPageIds and HyperlinkFrameIds. Scoping each page's ids under its own name keeps the two location trees apart even though they share the field name. I'll use the new name in all three spots, Bind, Unbind and GetDlgItem. If they disagreed, the destructor's Unbind would miss the handler, and the tree could call back into a dead object, which is what the comment there warns about. This file probably needs an include for the new id header; I still need to check that. A test should find the tree by BrowseDrawingIds::kLocationTree and confirm that selecting an item triggers onSelectionChanged.